Indexing a `RecExpr` past its end currently raises a standard library out-of-range exception. That is unlike the other id-indexed structures, which report an internal fault with a clear length-and-index message. Out-of-bounds ids should be reported the same way everywhere. It should also be possible to parse a `RecExpr` straight from text as `RecExpr<N>::from_str`. Separately, the s-expression reader's handling of malformed UTF-8 input needs regression coverage.

Right now `RecExpr::operator[]` goes through `nodes_.at(id)`, so a bad id throws `std::out_of_range` rather than reaching `support::internal_fault`. `UnionFind::check` builds its own "index out of bounds: the len is … but the index is …" text inline, and `EGraph::id_to_node` checks bounds only indirectly, by calling `union_find_.parent(id)`. That compares against the union-find's size, not against `nodes_`. I'll pull the message into one shared `index_out_of_bounds(len, index)` helper, probably next to `Id`. `UnionFind`, `RecExpr::operator[]` and `id_to_node` will all call it, and `id_to_node` will check against `nodes_.size()` directly. `UnionFind` then no longer needs its `<string>` and internal-fault includes. I'm adding `from_str` as a static member that forwards to `parse_recexpr`. Its return type names `RecExprParseError`, so the class definition has to move below that struct.

The tests should pin the exact fault text for `(f a)` at index 2 ("the len is 2 but the index is 2"). They should also pin the `add` fault for child 0 on an empty expression. For the reader, the tests should show three things. A lone or truncated UTF-8 lead byte is read as a single byte without eating the following `)` or space. A bad trailing byte still ends in an end-of-file error at 1:3. A complete four-byte sequence also reports 1:3, so it seems to count as one column. Whether the reader itself needs a fix for this still needs a look.